The startup skin choice is only tested against hand-written temporary skin folders, never against the skins that actually ship. Add coverage showing that a fresh install finds both shipped skins, Default and Nimbus, by name. A selected skin should also be honoured on the next start.

The StartupChoiceTest fixture already builds a temporary install folder and has helpers I can reuse: Choose, Select, SizesKept and the sent record. Its existing cases cover things like an unknown install folder. None of them points the chooser at the real generated skins, so a name mismatch between what the build emits and what startup looks for would go unnoticed. The cheapest faithful setup is to symlink TAVORA_GENERATED_SKINS_DIR in as install/skin rather than copying files. That keeps the test tied to whatever the build produces.

The test should pin down several things. Exactly two skins are listed. With nothing selected, the name matches and CurrentSkinFolder lands on skin/Default. After Select("Nimbus"), the next choice has index 1 and the folder is skin/Nimbus. Sizes are kept and nothing is sent. Index 1 probably depends on the list order putting Default first, which still needs a look. The build also has to define that macro for this test target. In the generated-skin and placement tests, some single-line if bodies that wrap EXPECT macros get braces.